Most texts in a large map carry a single set of attributes, and an attributed string is expected to behave the same however it got to its current state. A text that is recoloured in part and then back to one colour, coloured in two pieces that meet, or coloured past its end must answer exactly like a text built directly in its final attributes. That means the same runs, equality, attribute lookup with its range, and one font description for Pango. A copy must stay unchanged when the original changes, and the reverse. I want these transitions pinned down.

An AttributedString answers its runs, compares equal to a copy, answers attributesAt a position together with the range of the run there, and is turned into PangoAttributes. Existing tests already check that texts with equal attributes and their copies change apart. Nothing yet checks the path where a text with one set of attributes becomes several runs and then one run again. That path is where a compact form for single-attribute texts would most likely go wrong, for example by leaving adjacent equal runs unmerged or by sharing state with a copy.

I want one table-driven test over the changes that cross between the two shapes. Each case starts from "abcdef" in a base of font F at 12. Recolouring the whole text gives one red run. Recolouring 2..4 gives three runs: base, red, base. Recolouring part, then all blue, then all red collapses back to a single red run. Red on 0..3 and red on 3..6 must merge into one run. A range from 4 of length 100, running past the end, is clipped to two runs. I express each change as a std::function over the string, so that file needs the functional header if it does not already include it.

For every case I check the runs against the expected list. I take a copy and check it is equal, then underline its first character and check the original's runs have not moved. I also check that a copy taken before the change still holds the single base run over 0..6, so the change could not have reached it. The last position, 5, must answer the final run's attributes and range, which covers lookup after merging and clipping.

Since every run shares the same font, the Pango conversion should produce exactly one PANGO_ATTR_FONT_DESC whatever the runs are. That catches a text that was split and rejoined still carrying stale boundaries. I limit the assertions to observable behaviour, so the test holds for whatever representation the string uses internally.